When a band of 16-bit values is kept in memory and its stretch is final, every later read converts each value to gray again. It also keeps two bytes a pixel for the whole run. The band should become gray levels in memory once, give back half that memory, and get its histogram and no-data counts without a second read of the file.

Today RasterSource can keep decoded blocks (KeepDecoded), and ReadsFromKept serves reads from them when the kind is at most two bytes. The kept blocks stay as raw values, though. Every pass goes through ReadThrough's lookup again. Statistics for the stretched band probably mean reading it through once more. KeptValues is gaining a gray-level mode for this. On the source side I only need thin forwarding. KeepGrayLevels refuses byte bands, bands without a stretch, and sources with nothing kept, and passes TableOfGray() down. KeepRowAsGray forwards a row. KeptStatistics asks KeptValues::GrayStatistics with the same table.

The edge case is pixels without data. The kept counts reflect only what the table marks. So I return false when Excludes() is set, because other sources then blank pixels too. I also return false unless the mark is the no-data mark or the non-finite mark, or nothing lacked data. nonFinite is set to withoutData only when the mark is kNonFiniteMark, and to zero otherwise. Tests should pin down that refusal and check the counts against a band read through normally.